Generating an article's picture thumbnails has three problems. First, when the images folder is set as an absolute path, the picture and its thumbnails are still placed under the program folder. Second, when the folder has no trailing separator, the stored picture path runs the folder and the file name together. Third, when the picture cannot be read, or none of the thumbnail sizes can be written, the article is saved with no thumbnails and nobody is told. Very large pictures also need to give thumbnails of the right proportions, even though they are now read at reduced size. Failures should be reported to the operator.

Today GenerarMiniaturas builds everything on CarpetaPrograma(). The full destination is the program folder joined with ConBarras(destino). The folder list is the program folder plus ConBarras(carpeta), plus each kTamanosMiniatura subfolder. So an absolute images folder such as "D:/fotos/" becomes a path nested inside the program folder. The stored `destino` is also made by plain concatenation, `carpeta + nombre...`, so "Imagenes" without a trailing slash gives "ImagenesFOTO.jpg". Elsewhere ArchivoImagen already has its own rule: relative unless it starts with a slash, a backslash or a drive letter. So the same setting resolves differently in different places.

I want one rule that the article code and the temporary-file code can share. CarpetaConSeparador appends "/" only when the folder is non-empty and does not already end in a separator. CarpetaImagenesEnDisco applies that, converts with ConBarras, and prefixes the program folder only when the result is not absolute. I check absoluteness after ConBarras, so a leading backslash should already have become a slash. That is probably why testing only for '/' or a drive letter is enough, but I should confirm what ConBarras does. The stored `destino` keeps the caller's own separators and only gains the missing one. The on-disk path is the resolved folder plus the file name, computed once as `archivoDestino`. The in-place comparison then uses that on-disk path. ArchivoTemporalImagen and ArchivoImagen in the other files switch to the same helper.

The silent loss comes from two places. CargarImagen returned a null image, which made the loop break quietly. Each size also swallowed any std::exception. I am replacing the loader with LeerImagen, which throws VbError 481 for unreadable or oversized pictures. I catch that and keep its description as `motivo`. In the loop I count successful writes. On any failure I record the first reason through vb::AsVbError, catching everything, not just std::exception. If nothing was written, I show a MsgBox that names `destino` and the reason, and return false, so the caller stops instead of saving. I deliberately do not fail when only some sizes fail. A partial set is still useful, and I don't want to reject an article over one bad folder.

Large pictures are the subtle part. LeerImagen decodes anything over kPixelesLecturaEntera pixels scaled down to kLadoTrabajoImagen a side. Without a correction, AjustarMiniatura would fit the reduced width and height, and the thumbnails would come out smaller than the same picture gives at full size. So EscribirMiniatura takes the picture's own size, `original`, for the fitting, and still scales from the decoded pixels. LeerImagen reports that size after orientation: it transposes the header size when auto-transform has turned the picture. Otherwise a rotated photo would get landscape thumbnails from portrait pixels.

Other edges to watch. An empty `carpeta` stays empty and resolves to the program folder itself. A picture over kMaxPixelesImagen now produces a dialog with the size text instead of nothing. When the read fails, the loop still breaks on the null `fuente`, so `escritas` stays zero and the message carries the read error.

Tests should check the following:
- An absolute folder with and without a trailing separator writes under that folder, not under the program folder, and `destino` gains exactly one separator.
- A relative folder still lands under the program folder.
- A non-picture file returns false with a message.
- A picture larger than the reading threshold gives thumbnails whose sizes match AjustarMiniatura on its full dimensions, including a rotated one.
- One unwritable thumbnail folder still returns true.